Importing a cell table currently takes any first line as the header, even a meaningless one like "h", and imports the rows below it anyway. A file whose header does not name the expected columns should be refused with a reason, so that unrelated CSVs never land in a library.

The read-only test in the CLI suite writes its fixtures with a placeholder header of just "h" above an LTE row and a GSM row. Those fixtures only work because the first line is never checked. Once import looks at the header, these files will probably be refused for their header before the command ever reaches the library. The test would still pass, since nothing gets written, but it would no longer show that read-only libraries are what stops the write. So I give each fixture a plausible header. The 4G file gets 基站名,小区名 and the 2G file gets 基站名,小区名,小区LAC.

The headers are deliberately shorter than the data rows. I still need to check that the recognition rule only asks for the key columns and accepts this short form. The Import test that builds a Preview by hand now needs a real header and width too, and I should look for other fixtures that use placeholder headers. The read-only test should still pin down that both files stay byte-identical and that each command says why it fails.